The dataset cannot yet work with a table's extra index files while it is open: the list is just names, nothing opens or closes an index file on a live cursor, and switching tables keeps another table's files. Field and index definitions also cannot be supplied from outside or from a stored description; asking for them always reads the engine and overwrites what was given. I want OpenIndexFile/CloseIndexFile on an open dataset, SetFieldDefs/SetIndexDefs whose values show while closed, and LastAutoinc for the last insert. Designers and stored forms depend on this.

Right now `IndexDefs()` calls `ReadIndexDefsFromEngine()` every time, and `MarkIndexDefsStale()` only clears the updated flag. Nothing records that a set of definitions came from outside rather than from the engine. So if a stored description or a caller hands the dataset index definitions while it is closed, the next read replaces them. Field definitions have the same gap. `indexFiles_` is a plain `std::vector<std::string>` with a trivial setter. It has no tie to the cursor, so nothing can open or close a file on a table that is already active.

For definitions, I'll add a "given" flag for each kind, `indexDefsGiven_` and `fieldDefsGiven_`. `GivenIndexDefs()` and `GivenFieldDefs()` set the flag, mark the defs out of date and call a new virtual `DefChanged()`. The table overrides that hook to turn on `storeDefs_`, except while loading. Any real read from the engine clears the flag again. `IndexDefs()` then reads the engine only when the defs were not given or a cursor is open. `InitFieldDefs` needs the same three-way rule. With an open cursor it loads from the cursor. When closed with given defs it leaves them alone. Otherwise it acquires a handle just for the columns, loads them, and closes the handle, with the dataset staying closed. If the load fails I still close the handle, but the load's exception is the one reported. I considered a separate "stored defs" container instead of the flag. It would mean two sources of truth that every reader must consult, so the flag on the existing containers is simpler.

Changing the statement, table or database has to drop both kinds of definitions, so I'll add `MarkDefsStale()`. It calls `MarkIndexDefsStale()` (which now also clears the index flag), makes the field defs out of date and clears the field flag. `SetTableName` should call it when not loading. It should also clear the index file list when the name really differs, compared case-insensitively, because one table's index files mean nothing to another.

Index files become an object, `TLumIndexFiles`, constructed with the dataset as its owner and made a friend. A bare vector can't react when the list is edited on an open table; an owning object probably can. `SetIndexFiles` now goes through `Assign`. `OpenIndexFile` and `CloseIndexFile` both raise "Table must be Active." on a closed dataset. A name without "/" or "\" is taken from the database folder. Closing matches on the file name only, ignoring the folder, using `IndexFileNameOf` to get an index's file name in upper case. If the active index lived in the closed file, the order has to fall back to the natural one. The table's `AcquireCursorHandle` opens the listed files in list order at open time. `TLumTableOptions` also becomes a friend.

Several smaller pieces ride along. `LastAutoinc()` is virtual and returns 0 without a handle. A table asks its cursor and a query its statement. `FilterModeChanged(bool wasOptimized)` is a no-op hook for when LumOptimizedFilters changes on an open dataset. `ApplyRange` takes values matched by field name or by segment position and is built on a new `FillRange`, with `CancelRange` delegating to `DropRange`. `IndexDefsHeld()` lets the table store its definitions without triggering an engine read. Separately, if `ChooseActiveIndex` cannot lay out buffers for the new order, the dataset must close quietly rather than go on in a broken state.

Tests should cover these points:
- Given index defs survive `IndexDefs()` while closed and are replaced by the engine's after open.
- Field defs read while closed leave no handle open and the dataset inactive.
- A table rename clears index files, while a case-only rename keeps them.
- Open and close of an index file raise when inactive.
- Closing the file holding the active index yields natural order.
- Closing matches on the file name regardless of folder.
- `LastAutoinc` returns 0 when closed.